Several test sources no longer match the project's formatting style. Long `b.obj(...)` and `b.stream(...)` calls with PDF dictionary strings run past the column limit. Some multi-line string continuations are aligned by hand rather than the way the formatter aligns them, and trailing comments drift out of alignment. This makes the formatter check noisy and buries real changes in review under whitespace churn. The wanted outcome is for these tests, including the font-cache test with shared font tables and inline font dictionaries, to come out exactly as the formatter produces them. The bytes the tests build and what they assert must not change.

The font-cache test `SharedTablesFontsAndInlineDictionaries` builds a small PDF through `PdfBuilder`. Half the page objects are single string literals that are far too long for one line. The `/Pages` object is long too, as are pages 5 through 8 and fonts 20 and 21. A few are already split across two adjacent literals, but their continuation lines are indented by hand to sit under the opening quote. The other test files in this batch have the same problem. Their long dictionary strings, `b.stream` calls whose third argument trails the header string, and `EXPECT_EQ` lines with trailing comments are laid out by hand rather than the way the formatter wants. The formatter is probably clang-format, given how these lines are shaped.

This is purely a layout problem. Nothing is wrong with what the tests check. But every time someone runs the formatter over these files, it rewrites these lines. That mixes unrelated whitespace into otherwise focused changes.

I will apply the formatter's own layout rather than shortening the PDF strings or moving them into named constants. Rewording the dictionaries would risk changing the document under test. The font-cache test in particular depends on the exact font tables: page 5 maps /F1 to font 21, and pages 7 and 8 swap fonts between the same names. Pulling them into constants would also make the test harder to read next to its comments. Most calls break after the object number and continue with the literal on the next line. Where that still overflows, the string is cut into adjacent literals. In one case in another file the formatter puts the object number on its own line. A few trailing comments get realigned.

The risky part is splitting string literals. The concatenated text must stay byte-for-byte identical, so every cut has to keep its separating space on exactly one side. Examples are "/F2 20 " followed by "0 R >>", "/LastChar " followed by "65 >>", and the Times-Roman font where "/Differences [65 /B " is followed by "/A] >> ". If a space were dropped, "20" and "0" would merge into one token or a name would run into a number. That would quietly change the PDF and possibly the behaviour of the cache test. The two literals that were already split in the page-6 and font-21 objects also keep their existing boundaries. Besides their indentation, each also gains one further cut.

In the other test files, the same care applies to the image streams. The header string and the compressed payload become separate arguments on their own lines, with the arguments unchanged. In the page-tree test, the `Case` initialisers for the tree shapes are only regrouped by braces. Their contents stay the same.

To verify, I will rebuild and run these tests. The cache test compares against the uncached path, and any accidental string change would show up there or in the extraction and page-tree expectations. I will also check that the formatter reports nothing further for these files.